When a table is opened, its index definitions do not say whether an index covers only some rows (a WHERE clause) or is built on expressions rather than plain columns. The ODBC catalog calls do not report this, so such an index looks like an ordinary one. A unique index of that kind does not guarantee one row per value, so code that picks a unique index to locate a record can update or delete the wrong rows. Index definitions read for PostgreSQL and SQLite tables should mark these indexes. Other databases should behave as they do today.

Today TTable::Open builds its field definitions and then its index definitions from the ODBC catalog. For each index it records a name, uniqueness, descending order and column parts, sorts the parts by position, and then looks for the primary key. None of that tells a partial or expression index from a plain one. The update planning in the query code will choose among the unique indexes to locate a record, so it needs that distinction, and only TTable::Open is in a position to record it. That planning is being tightened alongside this: it skips indexes carrying the new partial flag, and it requires NOT NULL columns unless the index is the primary key.

The catalog API has nothing more to give, so I have to ask the database directly. I already branch on DbmsName elsewhere, for example to choose between RETURNING and rowid read-back. On PostgreSQL, pg_index has indpred and indexprs. An index with either set gets listed by name, found by joining to pg_class for the index and the table and to pg_namespace. When no schema is given, I filter on pg_table_is_visible so that the table the user sees by search path is the one I look at; otherwise I match nspname. On SQLite, pragma_index_list takes the table name and reports a partial column, and I select the names where it is 1. For any other DBMS the helper returns an empty list, so nothing changes there. Guessing from index names, or trying to parse index definitions, would be fragile, while these catalogs answer the question exactly.

I bind the table and schema names as parameters instead of splicing them into the SQL, so quotes or odd characters in names cause no trouble. The connection may want narrow or wide text, so I follow NarrowText: UTF-8 bytes with SQL_C_CHAR, or the UTF-16 code units with SQL_C_WCHAR. The buffers and indicator array must stay alive and keep their addresses until the statement runs. So I reserve the vector before filling it, keep the indicators in a separately sized vector, and declare a column size of at least 1 so an empty string is still bindable. Rows are read with SQLFetch until SQL_NO_DATA, and GetText pulls the name from column 1.

Then, while finalising each index definition, an index whose name is in the returned list gets ixPartial. The match is an exact string comparison with the name the ODBC statistics reported. I expect that name to be the same catalog name, but case-folding differences between drivers are worth a look. Errors go through Check, so a failure of this extra query fails Open. I probably accept that, since the same connection has just answered the other catalog calls.

While here, I replace the hand-written list of sized field types with FieldTypeTraits(...).Sizing != szNone, which is the classification the query code now uses. The old list was ftString, ftFixedChar, ftWideString, ftBytes, ftVarBytes and ftBCD. I need to confirm the traits table gives exactly those types a sizing, or field sizes on tables shift silently.

Tests should cover several cases. On PostgreSQL, a unique index with a WHERE clause and one on an expression are both marked partial, and a plain unique index is not, with the schema given and with it empty. On SQLite, a partial index is marked. On another DBMS, no index is marked. A query over a table whose only unique index is partial falls back to matching by comparable values rather than using that index as the key. Field sizes for string, binary and BCD columns stay as before.